Every time the fun test page is constructed, a new Fusion style object is created for its progress bar and never freed, because a widget does not take ownership of a style set on it. Pages that are opened repeatedly therefore leak a style each time. The green progress bar should look the same as now, but without any per-page allocation that is never released.

The FunTestPage constructor currently calls QStyleFactory::create("Fusion") and hands the result straight to progress->setStyle(). QWidget::setStyle does not take ownership of the style, so each page construction leaks one QStyle. The Fusion style is still needed, because the chunk stylesheet colour only takes effect reliably under Fusion. I could parent the style to the progress bar or to the page, but a style shared this way is cheap to keep around. One instance for the whole application, parented to QCoreApplication::instance(), is simpler and removes repeated allocations.

I plan a helper in the anonymous namespace that keeps a static QPointer<QStyle> and builds the style only when the pointer is null. Using QPointer rather than a raw static means that if the application object, and with it the style, is destroyed and a new application is created (as can happen in tests), the pointer resets and a fresh style is made instead of a dangling one being returned. The helper needs includes for QCoreApplication, QPointer and QStyle. It assumes an application instance exists when a page is built, which a widget requires anyway. A test should build several pages and check that their progress bars share one style whose parent is the application.